The command-line tool can print the game tree and convert entries, but it cannot search. To reproduce or script find-dialog behaviour without the GUI, users want an `orvane-tool find` command. It should search for a word the way the find dialog does, then print the node it finds and the tree.

Right now `main` takes the first argument as the command and hands the rest to `TreeCommand` or `ConvertCommand`. Anything else goes to `Usage`, which prints the help text and returns 2. So a find request today just prints usage. I'll add a `find` branch that calls a new `orvane::tool::FindCommand(args)` with the same remaining-args vector. The help text gets a matching usage line for `[--script] [--game DIR] [--open KEY]... [--select KEY] [--up] [--case] [--no-tags] WORD`. That mirrors the find dialog's state: which nodes are expanded, which is selected, direction, case sensitivity and tag matching.

Keeping the flags close to `tree`'s (`--script`, `--game`) lets scripts share conventions. `FindCommand` itself lives elsewhere and still needs writing, along with its declaration in the tool header. Tests should check that `find` dispatches rather than falling through to `Usage`. They should also check that a known WORD, with and without `--case`, `--up` and a `--select` start point, gives the same node the dialog would.